Right now the host takes whoever connects first as its guest and starts the game session on that link at once. It makes one four-digit code at start and never changes it. A caller that connects and says nothing, or gives the wrong code, holds up the host, and the host never learns of a wrong code or a caller on another version. The host should handle several callers at once, take the first one with the right code as its guest, and tell the others it is busy. The player waiting should hear and see a wrong code, another version, and any new code, without repeats for each caller.

Today `host` formats a code from `m_random` with `%04d` and sets `m_host->onGuest`. That handler builds the host's `NetSessionSettings` and calls `startPlayer` on the first link that arrives. So there is only one handshake, and it belongs to whoever connects first. A caller that stays silent, or whose hello fails, fills the single place until it fails. I want the host to accept every caller through `onCaller` and give each its own `Caller` with a `Link` and a `NetworkPlayer`. The code check goes to a `NetDoor` keeper, which gets its codes from an injectable `CodeSource`, or from `SystemCodeSource` when no test supplies one. The first caller the door admits becomes the guest through `admitted`, and every other caller hears that the host is busy. In `Caller` the player is declared after the link, so it is destroyed first.

The pool of callers needs a limit. I cap it at `kMostCallers`, and each handshake gets `kCallerLimitMs`. When the pool is full, a new caller pushes out the oldest caller whose link has `bytesReceived()` of zero. If every caller has already sent something, the oldest of all goes. The waiting player must not be flooded. A caller that never sent hello is never said or shown. A wrong code is told once per code, through `firstWrongGuess`. Another version is told once per code, tracked by `m_toldVersion`, which resets when a new code comes. When the door issues a new code, the host says it and shows it again. For that I keep the addresses and port in `m_waitingText` and let `showCode` append the current code and emit the timing mark.

The TCP host side probably changes too: `onGuest` and `guestGone` become `onCaller` and `holdGuest`, and the TCP test follows. `callerCount` lets tests check the pool, and it should be zero once a guest plays. Tests should cover several callers, the first admitted one becoming guest, the others hearing busy, eviction preferring silent callers, and one notice per code for wrong codes and versions. They should also check that a new code is said and shown again with the same addresses.